Recording a finished run in the run history is slow on large logs, because it counts the records, the records with errors and the errors again by reading the whole log. The history should keep the same counts without that second full pass.

Today RecordRun opens with the LogReader and fills run.records, run.recordsWithErrors and run.errors from log.RecordCount(), log.RecordsWithErrorsCount() and log.ErrorCount(). On a big log this reads everything again, even though the run has just counted all of it. Run::RecordInHistory already holds a RunSummary with recordsTested, recordsWithErrors and errorsFound, so the counts can come from the caller. I change the signature to take the three numbers as std::int64_t and note in the header why. The reader is still needed for Misc() and HistoryFindings, so I keep it as a parameter.

I could make the counters on LogReader cheaper or cache them, but the run already has exact counts, so passing them is simpler. RecordInHistory needs to pass s.recordsTested, s.recordsWithErrors and s.errorsFound. Any other callers, probably tests, need the new arguments. A test should check that the history row holds the summary's counts.